When a script file is edited outside the program after it has been loaded, the next Search or Replace still uses the old copy held in memory. The next run should read the file again whenever it has changed on disk, so that outside edits take effect without reloading the script by hand.

Right now MainWindow keeps the last script read in m_script. acceptForRun hands it to acceptInputs along with programScriptLoader, and that loader appears to be called only when m_script does not already cover lastScriptFile. So an edit made to the file in another editor goes unnoticed. I want to record the file's path, last-modified time and size every time a script is read. That means the loader wrapper used by acceptForRun and startSearchAtOnce, plus the command-line path and the drop path. Before each run that goes through acceptForRun, if any of those three values differ, I reset m_script so that acceptInputs loads it again. Comparing time and size costs little. Hashing the content would catch more, but it means reading the file on every run, and a file watcher is more machinery than this needs.

Edge cases: an empty filePath skips the check. A file that has been deleted will have a different size or time, so it is dropped and reloaded, and the loader then reports the problem. The test runs the script once and checks that a.txt is the first match. It then rewrites the script with a new search text and a second path, runs again, and expects b.txt first and two paths in script().